The socket class keeps its Winsock handle as a bare value, and every path that ends a connection (destructor, connection-reset errors, reconnecting after a failed Listen) closes it and clears it by hand. This invites leaks and double closes as paths are added. The handle should be owned so each path releases it exactly once.

Today `handle_` is a plain `TSocket` compared against `kInvalidSocket`. The destructor closes it inside a try/catch and then clears it. `SocketError` closes it on `WSAECONNRESET` or `WSAENOTCONN`. `Connect` closes any handle left by a failed Listen, then has to map `INVALID_SOCKET` back to `kInvalidSocket` after `ws::socket`. Each site repeats the close-and-clear pair, so one missed site leaks a handle and one extra close hits a reused one. I am moving ownership into an RAII wrapper held as `socket_`. Closing then becomes `socket_.reset()`, and reads go through `get()`, `valid()` or the bool test. That touches the header, `HSocket`, `Connect`, the option setters, the receive paths and the recheck logic.

`ResetToDefaults` used to overwrite the handle without closing it. To keep that behaviour I use `release()`, not `reset()`. I still need to confirm that the wrapper treats `INVALID_SOCKET` as empty and that its close cannot throw, because the destructor no longer has the try/catch. Tests should check four things: destruction closes an open handle exactly once, a connection reset closes and empties the socket, `ResetToDefaults` leaves the handle open, and `Connect` after a failed Listen closes the stale handle before opening a new one.